When a Program Pager is cut off partway through its block writes, for example by a pulled cable or a killed run, the next transaction can fail. The pager may still be waiting for the rest of a block, or may still be sending its answer, so the first identification gets no reply or garbage. The next transaction should recover from this by itself. The log should also show that the pager had begun to be written.

Today identifyAndReadStamp calls io.identifyPager() in a loop. It refuses on Nak, goes on once the pager is Identified, and otherwise falls into the existing retry handling. After an interrupted block write, the pager's state does not match ours. Our identify bytes can be taken as the tail of the unfinished block, or its late answer to that block can arrive as the reply. The loop then treats NoReply or BadReply as a real failure. I don't want to always drain before identifying, because that costs time on every healthy transaction. Instead the IOProcess gets a one-shot flag, resyncFirst, which identifyAndReadStamp consumes with std::exchange. Only the first identification, when it comes back NoReply or BadReply, is repeated. Before the repeat, drainUntilQuiet(kResyncQuietMs) reads and drops bytes until the line has been silent for 250 ms, reading at most a buffer's worth, and then purges. That quiet gap is safe because a pager's answer has no gap that long between its bytes. A Nak or a successful identify skips the resync, and a second failure goes through the normal path.

Setting resyncFirst after a cut-off write probably belongs in the session code and still needs a look. For the log, writeBlocksAB calls a writingBegins hook just before the first block write. The session uses it to mark `written` and log a being-written row, so a killed run still leaves a trace. The session also decides whether the serial is the pager's from `written` rather than from the failure reason. Tests should cover three things: a pager that is silent or sends garbage once after an interrupted write is identified on the retry; a second failure is not retried; and the hook fires exactly once, before block A.